When the bench runner writes its output files at the end of a run (the --chip-dump hex image and the --vcd trace), a write that stops partway can leave a cut-off file in place of a good one. A full disk or a file-size limit are examples. For the trace, the error may also go unreported. These outputs should be either written whole or reported as a failure. An earlier file with that name should stay intact when the write fails.

Right now Runner::run hands the chip dump to SaveChipHex. That function opens the path with Truncate and streams lines through a QTextStream, so a good file already at that name is gone before any byte is written, and a failure partway leaves a stub. The trace goes through m_rig.stopTrace(path), which probably writes straight to the path in the same way. The program already has an atomic writer, buffer::WriteFileAtomically, which throws core::FileError on failure. I will route both outputs through it with a small local lambda. The lambda turns the exception into a bool and puts e.text() in the error string, so each call site keeps its current message and sets status to 1.

For that, the hex formatting has to be split out as ChipHexText, which returns the Latin-1 bytes. SaveChipHex stays for its other callers and now checks that the byte count written matches and that the flush succeeds. The trace is finalised with stopTrace(QString()) and its text is taken from traceVcd(). I need to confirm that an empty path makes stopTrace skip writing, and that traceTruncated is still read before the stop. A test should show that the dump bytes are unchanged and that a failed write leaves the earlier file whole and returns status 1.